Pasting a spectrum with a very large channel count makes the code pad the file to that count, which can mean writing millions of records. A count beyond the program's channel bound should be refused with a clear message, and the pasted file should be left unchanged.

Today the pasted-spectrum check cuts extra channels, with the "Reduce number of pasted channels" message, and pads when there are too few. It never asks whether the requested count itself makes sense, so a huge count turns into a huge write. The rest of the program is getting one shared channel bound. Generation and spectrum loading refuse counts above 1048576 with "The number of channels must be 1 to 1048576". The paste path should check the same bound through the shared header, not a local constant, so the limit and its wording stay in one place.

The check has to come before any padding or truncation. Then a refused count leaves the contents byte for byte as they were, and check returns false. In the test I use max_channels + 1, just past the bound, and expect exactly one message, with the file still "t\r\n10\r\n20\r\n". The existing cut test keeps its expectations. The lower end, zero channels, probably deserves a look too.